When I draw a curve family by hand with a typed parameter value, a value that is an expression is not treated as one number. For example, t = 1/2 in y = x^t draws x^1/2 (x/2) instead of the square root, and t = 1+1 in t*x does not give 2x. Typed values such as 1/2, 1+1 or 2pi should act as a single value in the term. Plain numbers should go into the term as typed.

At the moment, manuellZeichnen passes the typed text of texte_[7] straight to ParameterEinsetzen after converting it to cp1252. The parameter is replaced textually, so "1/2" in "x^t" becomes "x^1/2". Operator precedence then splits the expression. Negative numbers probably also need brackets, since x^-2 reads badly. The test expects "-2" to become "x^(-2)". I want a small helper that decides how the typed value goes into the term. I could bracket everything, but plain numbers like "2,5" or " 3 " are expected to stay as typed ("x^2,5", "x^3"), so I bracket only what is not a plain number.

I match plain numbers with a regular expression. It allows surrounding whitespace and an optional leading sign. It takes digits with an optional decimal point or comma and trailing digits, or a leading point or comma followed by digits. Empty or blank input is returned unchanged so the existing error path still handles it. The combo entry keeps the raw typed text ("t = 1/2"), because only the term gets the brackets. Tests should cover 1/2, 1+1, 2pi, 2,5, a padded 3 and -2, checking both the stored term and the combo text.